The unit-test fixtures can capture only standard output. Some commands and helpers also write to standard error, and tests cannot check that text or confirm it stays off standard output. I want one capture helper that works for either stream. Existing tests that capture standard output must keep working unchanged. Whatever the code under test has already buffered must land on the right stream.

Today `CaptureStdout` flushes only `stdout` and duplicates `STDOUT_FILENO`. It points that descriptor at a `std::tmpfile()`, runs the function, flushes `stdout` again, restores the saved descriptor and reads the file back. The output code elsewhere is moving from `fputs`/`fwrite` on `stdout` to `term::Out`. That probably writes straight to the descriptor through `WriteAll`, which is now exported from the filesystem header. Redirecting at the descriptor level still catches such writes, so the dup/dup2 approach is sound. What is missing is the choice of descriptor. Tests also need to see what reaches standard error.

I'll make a descriptor-parameterised `CaptureFd` and keep `CaptureStdout` as a one-line wrapper, so no caller changes. Copying the body into a separate stderr function would duplicate the redirect-and-restore dance. The flushes become `std::fflush(nullptr)` so every stdio output stream is drained, not only `stdout`. Otherwise, when capturing standard error, text buffered on `stdout` or `stderr` could land in the wrong place before or after the swap. The file comment needs to say "output or error".

A test should pin down three things. Text written to standard error by the function comes back from a stderr capture. Standard-output text does not appear in that capture. Both descriptors work normally again afterwards.